The global pointer position reported on X is wrong when another program moves the pointer. Examples are an input tool or a remote desktop that warps it through the X server. SDL's desktop position only follows raw motion, so after such a warp it stays where the last click was. Anything that tracks the pointer across the desktop then sees no movement. The window's move handle is one case: it does not follow the pointer. The global position should report where the pointer really is after such warps. A window being dragged must not start chasing the pointer.

Today globalMousePos zeroes x and y and takes whatever SDL_GetGlobalMouseState returns. On X that value comes from raw motion, and a warp by another client produces none. The desktop position therefore stands still even though the pointer has moved. The window still gets its own pointer messages, so SDL_GetMouseState does change while the pointer is inside the window. The fix is to keep a small record of the last reading: the desktop position, the client position, the window position, and the position I decided on.

When the desktop position changes, or this is the first read, I trust it as before. When it stands still, the window has mouse focus, the client position moved, and the window has not moved since the last look, I take the window position plus the client position. In every other case the pointer rests at its last answer. The window-stands-still condition matters because of dragging. While the move handle drags the window, the client coordinates shift only because the window moved. Treating that as pointer motion would make the window run after the pointer. I also skip the client path when the focus is elsewhere, since client coordinates are then meaningless. The record has to be reset in shutdown, so a fresh window does not inherit stale readings.

The test should drive the move handle twice. The first pass uses SDL_WarpMouseGlobal, and the desktop position follows it. The second pass warps from outside SDL through another client, and only the window messages tell of the move. In both, the window should shift by exactly the pointer's offset and then stop while the pointer rests. For the external pass the pointer must stay inside the window, so the offset probably needs to point back inward from the handle near the right edge.